A scan can still run out of file descriptors. Batched opening, the kept folder searches and the plain opens each guess at their share from the open-file limit, and none knows what the others hold. With many worker threads or a low limit, an open can fail with "too many open files" and a file goes unexamined. Descriptors should be accounted for once, for the whole process. Every part that holds them should draw on that shared account and give back what it holds, so that a scan slows down or falls back to opening by path instead of failing.

Today the batch opener keeps a private, file-local DescriptorBudget. It lazily reads RLIMIT_NOFILE and sets aside a quarter of the soft limit, capped at 1 << 16. An unlimited limit gets the cap, and a failed getrlimit gets zero. Each batch takes up to what it wants with a compare-exchange loop and gives it back in ReleaseBudget. Separately, the platform's SearchesToKeep also claims a quarter of the limit, up to 256. These shares are fixed fractions chosen in isolation. They ignore descriptors already open when the program starts and the number of threads. They also cannot lend what one part is not using to another part. That is the cause: the quarters are only a hope, not an account.

The platform now offers a single process-wide budget through Descriptors(), built from the limit minus what is already open and a small reserve. So I drop the local class, and with it the resource and atomic includes. The opener takes a reference to the platform's budget at construction and keeps it as descriptors_. A batch then borrows what is left for its span and returns it when done. I could keep the local class and merely shrink its fraction, but that leaves the same blindness to the other users. One budget is the only way for folder readers, thread reservations and batches to avoid overcommitting together. It also lets a failed open wait for borrowed descriptors to come back.

Borrowing keeps its old meaning: a batch gets at most what it asks for, possibly nothing. When it gets nothing, end equals start and the batch is skipped, as before. I widen budget_ to size_t to match the span arithmetic and drop the cast on end - start. ReleaseBudget now hands budget_ back unconditionally and zeroes it. That relies on Return(0) doing nothing harmful, such as waking waiters needlessly in a way that matters, and I should check that. The destructor still goes through DropAll, which releases the budget, so an opener dropped mid-batch gives back its loan.

The behaviour when getrlimit fails changes. Previously that disabled batching entirely, since the budget was zero. Now, as far as I can tell, the shared budget is constructed without a bound in that case and also when the limit is infinite, so batches can borrow freely. That seems acceptable, because opens that hit EMFILE now wait for returns. Elsewhere, SearchesToKeep becomes a plain 256 and the folder readers return their kept searches' loans. Scans reserve descriptors per thread. All of that must pair each Borrow with a Return and each Reserve with an Unreserve, or the budget drifts.

A test should set a low limit, or use a small budget, and check several things. A batch borrows no more than the budget has left. After the batch finishes, and also after an opener is destroyed mid-batch, the budget is back to its starting amount. Concurrent batches from many workers never push the total held past the budget. When the budget is empty, entries are still opened through the plain path rather than failing.